When the server takes a batch store or a saved-batch change but its answer to the commit is lost, the batch window cannot tell whether the write happened. Today it reports a plain failure. If the user tries again, rows can be stored twice, a member can be added twice, or the add can be refused as a duplicate of itself. Before the window reports an outcome, or before it writes again, it should find out whether the earlier write was stored. The result should be that every row and member is stored exactly once, and the user is told clearly when the answer is still unknown.

Today `store` opens a transaction, writes the rows, and sets ok only when `batch.commit` and `tx.commit` both succeed. `add` counts whether the batch already holds the payee and then inserts. `remove` deletes the member. A commit whose answer is lost looks the same as a refusal in all three. A retry therefore stores the rows again or re-adds the member, and on the re-add the member's own row counts as a duplicate. The voucher save is getting the same treatment through `Db::UnsureWrite`, which can ask the server about a lost commit. I will use it here as well rather than build a separate check.

Each of the three functions gets an optional `Db::UnsureWrite*` that the window owns. When the caller passes none, a local one is used, so a lost commit is still asked about before the answer is given. Before writing, `store` settles any earlier unsure write. If it finds the write stored, the outcome is ok, `RegisterChanges::written` fires, and nothing is written again. If the answer is still unknown, `store` returns without writing. When `tx.commit` fails, `failed` asks about the commit and keeps the write pending if no answer comes back. For issued batches the settle should hold the account's number lock, taken through `NumberedCheque::lock`, so the check cannot give a free run to the store's own numbers. `add` records its change as "add", the upper-cased batch and the payee. It counts as Added only when the stored change matches that record. To make that hold, the count and insert move inside a transaction.

The tests go through a relay. In the first, the cut comes after the commit and the server refuses at once: the store reports the unknown text, and the next store reports ok with nothing taken and exactly three rows added. Then the cut comes before the commit: the not-stored text is reported and the retry stores the rows once. This is checked for both issued and received. A second test covers add, then a lost remove that is found removed at once.